The grouping test checks which reports share a column, the column order, labels, member limit, where cut reports go, and per-column platform and code page counts. It never checks what a column records of each report for --since. That record is each member's machine and platform, in arrival order, and it should be kept even when members are not listed. Reports without an about file should share one entry. If this record is wrong, --since compares against the wrong machines. The test should pin it down, report a failure like the other checks, and count it in its summary.

The test's `group` helper builds a fleet from a `Case` by calling `startGrouping(c.eachApart, c.memberLimit)` and feeding each report's facts through `factsOf`. The grouping now takes a `Sources *` as well. When one is given, `factsOf` adds a source for each about file. `place` then appends to `Column::sources` the index of each member's source. For reports without an about file it appends one shared `noSource`, which is created lazily the first time such a report arrives. Nothing in the test exercises this yet. The two-argument call also has to change to match the new signature.

I'll give `group` an optional `Sources *sources = nullptr` and pass it through. The existing cases then keep running unchanged with no sources, and one new `checkSources` passes a real `Sources` whose `platforms` points at a local `PlatformTable`. I could thread sources through every case and its expected string, but that would blur what each case is about. A separate check, written in the same shape as `checkCounts`, keeps the intent clear.

The case should hit the awkward spots at once. Its member limit is 0, so members are not listed, yet each column must still hold one source per report. I print "(not each report's)" when `column.sources.size()` differs from `column.reports`, so a shortfall shows up plainly. It has a report cut before its probe shows, which should be placed last. It has two reports with no about file, which must share one source shown as "- unknown", with the computer empty and the platform named "unknown". It also has two machines on different platforms, named through `platforms.names`. Across the varnek1 columns I expect "[B 6.1] [B 6.1] [A 10.0, - unknown, - unknown]". I also expect exactly 3 sources in total: one per about file plus the single shared one. A second source for the second loose report would fail the count. I only read the varnek1 columns, because the cut report also carries varnek2 and that would only muddy the expectation.

Beyond the new check, the file's opening comment needs to mention the machine and platform recorded for --since. `main` must call `checkSources`, and the "ok grouping" line's fleet count goes from `cases.size() + 1` to `cases.size() + 2`, since there is one more fleet. The check also requires `grouped` to be true, so that a failed grouping cannot slip past with a coincidentally matching string.